When the store cannot read Product records, the products screen must show the failure to the user instead of an empty list with no explanation. It must also recover by itself: the next change in the store should read again and fill the list. Opening the product editor must still work when one of its pick lists, such as suppliers, cannot be read; the editor opens with only "None". Updating the editor once reads work again should bring the real choices back. A failed read should never block editing.

The products screen model reads its products when it is built and again when a store change reaches it. It also supplies the lists the product editor offers. I need to check how it handles a StoreError from a fetch today. It may let the error escape the constructor, or it may swallow it and leave the list empty without saying why. Either way the user sees a blank screen with no reason. The purchase orders view model handles the same case in a way I can follow: it catches StoreError, passes e.message() to setError, and keeps what it showed. Its StoreWatch then triggers another read on the next change. I want the products screen and its editor setup to behave the same way.

The failure has two parts. For the list, errorMessage() should carry the store's message, "The store could not read Product records: a test made the read fail.", and the row count stays 0. Once reads work again, adding a product and letting the change announcement arrive should fill the list. The StoreWatch delivers refreshes on a later turn, not during the turn that made the change. So the test has to call flushChangeNotifications and then processEvents before checking for 2 rows. For the editor, a failed Supplier read must not stop makeEditor from returning an editor. The supplier choices should fall back to just "None". Calling updateEditor after reads recover should read the suppliers again and give "None" then "Acme".

The test uses the store's failReadsOf hook, with a descriptor to make reads fail and nullptr to clear it. It pins down the shown message, the retry when the next change arrives, and that the editor opens without its list.